At large font sizes, pictures of ion lines with three species or more put the charge at the right end on the last column of the picture, or the line is drawn smaller to fit. Every drawing should hold its whole line at its own size, with margin free of ink on every side.

The widget sizes its picture from the line's measured width plus the ink that reaches beyond the boxes, taking the larger of the left and right overhang. The line's drawing, though, reaches further right than its measured width: a Spacing after each formula but the last. That extra reach is known only inside the structure line, through the private formulaReach. So the picture is too narrow on the right. The charge then lands at the edge, or the line gets scaled down to fit and its atoms move towards the centre. The fix is to make formulaReach public, which only this header has to change. The widget can then add it to ink.right() when it sizes the width. I prefer this to folding the reach into the measured width, because centring and clicks rely on that width. The value comes from the last measured line, so the widget probably has to query it after measuring.

Tests should check the ink of a 200 pt line in the widget against the same line drawn alone with room to spare. The sizes should agree within a pixel, and at least 10 pixels should stay free on each side. Exported pictures of ion lines at 400 and 1000 pt should keep their margin free of ink. That includes a transparent PNG and a long line at a low picture scale.